There is no cheap way to ask what time resolution an impulse response model has, whether it is the built-in double gamma, another built-in model, or a file. Code that needs only that number, probably to match model timing to data timing, must load the whole model today.

Today GLM_read_hrf_file(report, name) reads a response file in full and returns only a status. The built-in models carry their resolution as constants: DOUBLE_GAMMA_RESOLUTION, and the resolution field of each entry in BUILTIN_IRFS. A file stores its resolution in the first line, after the length. I want a side-effect-free lookup by name that returns the resolution, or 0.0f when none can be had. Going through the full reader would probably change whatever model state it keeps, and it would do far more work than needed. So I check the double gamma name first, then the built-ins, and only then open the name as a file.

For a file I read just the first line with read_text_line. I close the file at once and scan two numbers with TextScanner. A missing file, a first line that fails to read, a first line with fewer than two numbers, or a resolution that is not above zero all give 0.0f, so callers can treat zero as "unknown". The new function still needs a declaration in the matching header. Tests should check three things. The double gamma and each built-in give their constants. A file whose header holds a length and a positive resolution gives that resolution. A missing file, a one-number header, or a zero resolution gives 0.0f.